The test tables in this file and several other test files are laid out by hand, packing several cases per line, so they drift from what the project's code formatter produces. Bring them into the formatter's layout without changing any test behaviour.

The FindingEntriesByPath test in EngineTest builds a table of path, start and expected-index cases for EntryIdxByRawPath. It packs two initializers per line with hand-aligned columns. Because the braced list ends with a trailing comma, the formatter wants one element per line, so the file probably fails a format check and gets churned whenever someone reformats it. I could fence the table with formatter-off comments to keep the compact grid, but that leaves a one-off exception. Letting the formatter's layout stand is simpler and matches how the other test tables are being reflowed.

Only whitespace and line breaks change. Every case, including the multibyte path and the duplicate-name lookups from starts 1, 4, 6 and 7, keeps its values and order. The same reflow applies to the ASCII, text-cut and encoding test tables. There, split string literals such as "\xE2\x82" "a" must still concatenate to the same bytes. No new test is needed: the existing expectations should pass unchanged, and the formatter should report the files as clean.